The simulated driver's scenario cannot describe a display's link, a mode's blanking totals, or the display's compression capabilities. Because of this, SetDisplayMode accepts any offered mode whatever bandwidth it needs. Scenario authors want several things. They want to give each display an optional link, where null means no bandwidth limit. They want to give htotal and vtotal per mode, with sensible defaults. They want to give the DSC capabilities, including a bits-per-pixel range. Every new value should be checked on read and printed back so it round-trips.

Today the keys header offers `Section` for a nested object that must be present. It has nothing for an object that may be absent or null. For numbers it offers field codecs and the rate keys (`RefreshRate`, `ScanoutRateKey`). The other file's `ModeRate` writes a two-member pair, but it is tied to `ModeSpec`. So a `DisplaySpec::link` held as a `std::optional<LinkConfig>` has no accessor. The `ModeSpec` totals also need something more than a plain codec, because their valid range depends on the active size.

I will add `OptionalSection` next to `Section`. On read it resets the optional first, so a re-read of null leaves it empty. Otherwise it reads into a fresh `Sub` and moves that in. On print it writes null when the optional is empty. I prefer this to making `link` a required `Section` with a sentinel, because null reads naturally as "no bandwidth limit".

`ModeTotal` takes the fallback as a function of the active size, returning 64 bits. A default for a huge width could exceed 32 bits, and the reader should refuse it rather than let it wrap. The lower bound is the active member, named by `activeName` for the message. It prints with the default filled in. `OneOf` covers enumerated numbers such as slice counts. `BppRange` reuses a generalised `MemberPair` with an order message, so that lowest ≤ highest is enforced.

Tests should pin down several things: null and absent links both read as none and print as null; an htotal below the width is refused; an absent total prints width + 80; and a reversed bppx16 range is refused.